Reading a large ActionScript block takes too much memory. Every generic action gets its own byte stream for its raw body the moment it is created, even though most such actions have no body at all. A long script can hold hundreds of thousands of these actions. We want memory use to follow the body bytes that actually exist, with no change to import, export or text output.

Right now GenericAct::Init allocates a SwfStream owned by the action. Clear, ImportBodyFrom, ExportBodyTo and BodyToText all dereference Body without checking it. So every generic action pays for a stream object, whether or not it has a body. My plan is to wrap the pointer in a small owner that creates the stream only when it is first dereferenced and also offers a non-creating Made() accessor. Null-checking a raw pointer at every site is the alternative, but the wrapper keeps the existing `*Body` and `Body->` uses working.

The other paths must not create a stream by accident. ImportBodyFrom only touches the body when the length is above zero. Clear resets a stream only if one was already made. ExportBodyTo writes nothing when no stream exists. BodyToText treats a missing stream like an empty one and returns "". Done frees the stream only if it exists. Copying the wrapper has to be forbidden so two owners never free the same stream. Tests should round-trip a generic action with a zero-length body and check that the exported bytes and the text match the old output. Tests should also cover a re-import after Clear.